Converting Windows-1252 text to UTF-8 does a table lookup and an encode step for every byte, even though most text is plain ASCII and comes through unchanged. This work is wasted on the common case. The same per-byte walk also happens when counting characters, measuring display cells, cutting text to a number of characters, normalizing, and deciding whether a file reads as UTF-8. Plain ASCII runs should go through these paths quickly, with exactly the same output as today, including around non-ASCII bytes placed anywhere.

Today readsAsUtf8 has its own fast path inline. At each position it loads eight bytes with memcpy and skips all eight if none has the high bit set. Otherwise it steps over one ASCII byte, or validates a multi-byte sequence with validCodePointAt. cp1252ToUtf8 has no fast path at all. It calls cp1252ToUnicode and appendUtf8 on every byte, and it reserves only bytes.size(), which is too small as soon as the text holds any character that encodes to two or three bytes.

I want to pull the word-at-a-time scan out into one function, asciiPrefixLength, that returns how many leading bytes are below 0x80. It checks eight bytes per word with the 0x80 mask and finishes the tail one byte at a time. readsAsUtf8 then jumps by that prefix and validates the next sequence. cp1252ToUtf8 appends each ASCII run whole and does the lookup only for the byte that stops the run. When a word fails the mask, the byte-by-byte loop still counts the ASCII bytes in that word up to the high one, so nothing gets lost. I also raise the reserve by an eighth. I'm exporting the function from the header because it is useful elsewhere. composed can return early when everything is ASCII. characterCount, displayCells and firstCharacters can start from the prefix, with firstCharacters scanning only text.substr(0, count) so it never cuts past count. linesReadAsUtf8 can skip splitting an all-ASCII file.

Tests should cover a non-ASCII byte falling right after an eight-byte word, as the eighth byte of a word, after two full words, at the very start followed by ASCII, and the empty string. The expected outputs are the Windows-1252 mappings, such as 0x80 to the euro sign and an undefined byte like 0x81 to U+0081.